When a question window such as "GameQuitMessage" opens over another window, every other open window is hidden until the question is answered. On the statistic screen this breaks the money count-up. The window disappears and is silenced, so the tally stalls, the ticking sound stops, and the screen pops back when the question closes. The in-game menu also vanishes behind its own quit question.

What is wanted: a question is drawn on top of whatever is open, and the window underneath stays visible and keeps running. The count-up goes on counting and ticking, and the final total comes out the same.

Right now WindowManager::ShowWindow checks whether the window being shown is a MessageWindow that is not yet visible. If it is, it calls HideWindowsForQuestion. That routine goes through the registry, calls SetVisible(false) on every other visible window, and marks each one hiddenForQuestion. OnWindowClosed then calls ShowWindowsHiddenForQuestion, which turns them back on. The statistic window probably reacts to losing visibility by stopping its sounds and pausing the count. That fits the symptom: the tally freezes and the tick goes quiet while the quit question is up.

I am removing the hide-and-restore step entirely, along with the hiddenForQuestion bookkeeping and the destructor comment about windows "kept hidden to be shown again". The other option is to keep the hiding and make StatisticWindow ignore visibility while a question is open. That would mean teaching each window about questions, and the menu would still disappear, which the InGameMenu test now treats as wrong. The question is already added to the same screen, so drawing it above the other window is enough. The menu test will expect the menu to stay visible and be drawn before the question.

For StatisticWindow I have to confirm that nothing apart from the map-item notice silences it. Once questions no longer hide windows, its SetVisible(false) path only comes from the notice. Even so, a plain hide should not call stopAll or stop the tick instance. Any stopping that is still needed belongs to the notice path alone. I need to check how the window currently decides to go quiet. It may key off visibility, and I don't want an unrelated SetVisible to mute it.

Two tests cover this. In the first, the count-up is running when "GameQuitMessage" opens. The window stays visible and is drawn before the question. The total label keeps changing over 20 ticks. Pressing Escape closes the question and makes the window current again. After that it is still counting, the tick instance is still playing, stopAll never fired, and the final total reads $20,600. In the second, calling SetVisible(false) during the count-up triggers no stopAll and leaves the tick playing.